Each statement's result table builds its collation sort keys from scratch and throws them away when it closes. The same names get grouped and ordered in statement after statement, so every statement pays again to compute keys it had a moment ago. The keys a result table kept should carry over to the next statement's table in the same session.

Today KeepCollationKeys makes the index file hold a TCollationKeys for texts compared under the table's locale. That suits a result table whose few group texts meet on every insert and lookup. The keys live and die with the file. Sort keys are plain locale data, and the session already lends reusable things between statements, the way Buffers works. So I let the session hold one TCollationKeys. The file takes it when it starts keeping keys and hands it back at close. Whatever locale and size rules the session applies on take and give are its business, not this file's.

Because the session header now has to include CollationKeys, the header moves out of the index directory into base, and this file's include follows it there. The comment on KeepCollationKeys should say where the keys come from and where they go at close. The close path still needs a look so it reliably hands the keys back. A test should pin the round trip: a table closes, and the next table in the same session gets its keys.